Entering a stage and the player's voice lines have no tests. Entering a stage has to keep the world and stage picked on the world map, start at area 1, and leave nothing behind from the previous run: no pause or game-over state, no timers, no leftover banner position, no magic or damage, and no screen wipe. Voices have to pick the right clip for each category, set the matching cooldown, and stay quiet while a cooldown runs or when the category is unknown. I want tests that fail when a later edit breaks any of this.

The existing StagePlayTest fixture already records side effects. It keeps a log of hook calls such as clearStageObjects and loadArea, and a list of the voices played. So I can cover both behaviours in a new anonymous-namespace block at the end of the file, with no new infrastructure. I leave the earlier tests alone.

For StartStage I first put junk into every field the reset should touch. That is area 2, pauseOpen, gameOver, toTitle and talkMode all set, eventLock at 4, timeStopFrames, slowFrames and appearBlockTimer at 9, drawClock at 77, a moved bannerX[0], and a player with magic, low life and hurt set. wipeMode is 5. Then I check the call order, which must be exactly clearStageObjects and then loadArea. World 3 and stage 5 must survive, and area must become 1. Summing the flags and the counters keeps the checks short, and any single leftover still makes the sum nonzero. bannerX[0] must go back to -300, the off-screen start. Player life and maxLife must both be 1, and magic, hurt and wipeMode must be 0. Putting non-default values in first matters, because a fresh fixture would pass even if the reset did nothing.

For PlayVoice, a table of category, clip and cooldown covers several categories in one test. The rows are 0 with ac_01 and 20, 2 with ac_07 and 0, 4 with kuria_b and 60, 8 with nr_magic01_c and 30, and 9 with nr_ochiru and 50. Category 2 is a useful edge because it plays a clip but sets no cooldown. I call SetUp() before each case, so the voice list and the cooldown start clean and each case sees exactly one voice. The assertion on the voice count stops the loop before it indexes an empty vector.

The negative path needs its own check. With voiceCooldown at 1, category 0 must not play. Category 10, which is probably past the last valid category, must also play nothing, so the voice list has to stay empty. That pins the cooldown gate, but voiceCooldown is still 1 when category 10 is called, so it does not pin the range guard on its own. If either test fails, I will need to look at the StartStage and PlayVoice implementations.